Cloud rows in the outbound sync queue are written by a stopgap helper in the sales code. Its own comment says it is the only writer of cloud rows until the cloud sync brings its own. The cloud sync now has its own outbox writer. Returns should queue their cloud rows through it, and the stopgap should go away so there is one owner of that table's cloud rows.

Right now `cloudQueueRow` inserts a 'cloud' row into sync_outbox: a new id, attempts 0, created_at UTC_TIMESTAMP(3), and a JSON payload. Two callers use it. One is `cloudRow`, which queues a sale with its receiptNo. The other is `createReturn`, which queues the return. The header comment called it the one writer "until the cloud sync brings its own". The cloud sync's outbox header now offers `outboxCloud`, so the stopgap should go. I drop `cloudQueueRow` from both the header and the source. `createReturn` then writes both of its rows through `outboxCloud`: the return with returnId and saleId, and the sale update with receiptNo.

`outboxCloud` reports failure as a string, not by throwing. A non-empty result has to become a `std::runtime_error` so database failures still propagate as before. `cloudRow` has other callers, so rather than touch them I inline its INSERT with the table fixed to 'sale'. Tests should check three things: a return queues exactly one return 'create' row and one sale 'update' row with those payloads; a failure from `outboxCloud` aborts the request; and `cloudRow` still writes the same row as before.